The benchmark program reports start-up, memory, slider events, drags, and saving and opening, but nothing about undo. Now that the user's changes are kept as steps, we cannot tell what that costs. I want the benchmark to show four things. First, how much slower a slider event is when it is the user's move and records a step, compared with the same move made by the program. Second, how long one undo and one redo take, including the slowest case. Third, how much heap a single step uses once the history is full. Fourth, these figures should also be runnable on their own, as "undo", like the other sections.

The benchmark runs its sections from main, and each one can be picked on its own by comparing `only` with a name such as "save-open". None of them touches the step history. A slider event is measured, but always through paths that do not record a step. So the header comment and the section list both need a new entry. I will call the new section UndoAndRedo and select it with "undo".

The key number is what recording adds, so I want a fair comparison inside one run. I build one simulated window with `Simulating(Scope, Time)` and drive `ScopeTB` 2,100 times. In each group of four events, two go through `UserSetValue`, which records a step, and two go through `SetValue`, the program's setter, which records none. Interleaving them this way means drift in caches or the allocator affects both sides equally. The value alternates between 10 and 11, so every event really changes the estimate. The first 100 events are warm-up and are discarded. That leaves 1,000 timings per side, and I report the medians, the same way the other sections do.

For undo and redo I call `History().Undo()` and then `Redo()` as a pair, 2,000 times. Each pair leaves the history where it started, so the loop never runs out of steps. This holds even if consecutive moves on the one slider merge into fewer steps. If either call returns false, the figures would be meaningless, so the program exits with status 1 instead of printing them. I print the maximum as well as the median. A single slow undo is what a user would notice, and the median would hide it.

For memory I open a second, fresh window, so that steps and baselines from the timing run do not distort the count. I read `mallinfo2().uordblks` before and after making `TStepHistory::kStepLimit` user moves on the scope slider. This needs `<malloc.h>`, which ties this section to glibc. The two alternating value patterns, `10 + i % 50` and `70 - i % 50`, make each move different from the one before, so each move should become its own step rather than be dropped as "nothing changed". I divide by the number of moves. I also print `History().Count()`, so the reader can see how many steps were actually kept, because the limit may drop some or merge them.

Nothing here asserts a threshold. The output is for reading, and the only hard check is the exit on a failed undo or redo. The behaviour itself is pinned down elsewhere. The unit tests check that an action that changed nothing but typed text adds no step, and that a redo of the step before brings back the text the action left. The key test checks that Ctrl+Z, Ctrl+Shift+Z and, where the platform binds it, Ctrl+Y undo and redo a scope move while the focus stays in the date edit. I also need to include `QuelmarUndo.h` here so that `TStepHistory` and its limit are visible.